Starting the program feels slow before the title list can be read. The first conversion through the code page converter pays a one-time cost of loading ICU's tables, a few milliseconds, and that cost sits on the path to a usable window. Startup should hide that wait.

Today the first call into kav::cp932 happens whenever the program first needs it, probably while the title list is being loaded. So ICU's table loading lands on the critical path, after the window exists and before the list shows. Building the QApplication and the main window is itself work that does not touch the converter. I can overlap the two. At the top of main, before QApplication is constructed, I start a std::async task with launch::async that makes one throwaway canEncode call on a katakana character, only to force the tables in. I keep the returned future alive in main so it is not destroyed at once. A destroyed std::async future blocks until its task finishes, which would make the whole thing serial again.

The task touches no Qt object, so running it beside the QApplication constructor should be harmless. I still need to check that the cp932 initialisation is thread-safe if the UI thread reaches the converter before the warm-up finishes. A full test cannot easily time this. The check is that startup behaves the same and that no converter call races the warm-up.